Several test files each carry their own way of checking that a grid's rows are still in sort order. One uses an order-checking helper, another re-sorts the grid and compares. The row-menu test helper also hands back disabled items through an awkward out-pointer. This check should be shared by all the UI tests and report the first offending row, and the menu helper should return both item lists together.

This file defines FirstOutOfOrder in an anonymous namespace. It walks the rows from 1, compares each with the row above key by key through GetCompare, stopping at the first key of GetSortOrder that tells them apart, and returns the first row that sorts wrongly, or -1. The refresh test has its own InOrder. That one calls grid.Sort and compares row pointers, so it changes the grid in the very check it makes. It also only yields a bool. I am moving FirstOutOfOrder into the shared test fixture next to PickFromMenu, as a static member. Keeping a copy here would clash or drift from the shared one.

Once it is moved, this file no longer needs CellCompare.h. The fixture includes it instead. The refresh test drops InOrder and RowData.h and checks FirstOutOfOrder == -1, so a failure names the row.

PickFromMenu now returns a struct with both the enabled and the disabled lists. That means callers read .enabled. The call that passed a whileOpen lambda drops its nullptr argument. The tests should still check that the order holds after every batch.